When an update or price script is refused, either because it cannot be read up front or because it changed between being read and its turn to run, the run returns failure. The out-parameters, though, can still say "error" or "nothing to take". A refusal should always be reported as a refusal, even when there was no data file to take.

ProcessUpdateFiles reads every script once before anything runs, through readScripts. Just before each update script and each price script runs, it checks with scriptUnchanged that the script is still what was read. On any of these three refusals it simply returns false and leaves error and nothingToTake however they stood. Earlier steps may already have set them, probably nothingToTake when no data file was found. The caller then sees a refused run as an ordinary failure or as an empty run, and I don't want that.

I'll add one small local lambda, refused, that clears both flags and returns false, and use it at all three exits. That way the three exits can't drift apart. Setting the flags at each return would repeat the same lines three times. The other exits in this function I'll leave alone. A test should pin down that each refusal path returns false with both error and nothingToTake false. It should include the case where no data file existed, and a script that is modified between reading and running.